Today, when an HTTP answer's body runs past the size limit, the send still counts as a success and hands back only the first bytes. A script page fetch that is cut at 64 MiB then looks like a complete answer. By default, a cut answer should instead fail with a clear message saying the answer exceeded N MB and receiving stopped. Callers such as the request composer, which want the start of the body, should be able to ask to keep it.

At present, send() treats CURLE_WRITE_ERROR as success when m_bodyLimitReached is set and the failure is neither out of memory nor a cancel: rc becomes CURLE_OK, and the truncated body is kept. Every caller therefore gets a partial body silently, including the default-limit session used for script fetches. I will make keeping the cut body opt-in. setMaxBody takes a keepStart flag stored in m_keepCutBody, and send() turns rc into CURLE_OK only when that flag is set. Otherwise it still breaks out of the redirect loop, and the write error goes on to fail().

In fail(), a limit cut that is not out of memory needs its own error and detail. I will use the HttpSession::bodyLimitNote text, which moves there from the helper that the status line used. Out of memory still wins. Because fail() clears the answer and resets state, I have to restore m_bodyLimitReached afterwards, unless the send was cancelled, so that lastBodyLimitReached() stays true. A test should pin down several things for an unset limit: Send returns false, lastBodyLimitReached() is true, lastError() equals the note for 64 MB, the body is empty, and the session still works on a later send. Existing tests that expect a kept body pass true.